The data-store benchmark file no longer builds. The live logging interface it uses has been reworked. The old start and stop calls taking a list of writers are gone, and so is the per-record flush mode. Live logs are now buffered and flushed at the end of each event-loop turn. This file should go back to measuring only data-store costs: memory per record, raw ingest, and loading a large log. Live-logging and Save Buffer benchmarks belong with the other logging measurements, so that logging cost is tracked in one place against the new buffering behaviour.

Right now `IngestWithBinaryLog` builds its own `CBinaryLogWriter` through `Create`, passing `EBinaryLogFlush::EachRecord` or `AtClose`. It hands the writer to `store.StartLiveLogging` and calls `StopLiveLogging` around each `ClearData`. `BM_IngestLiveBinaryLog64` and `BM_IngestBufferedBinaryLog64` compare one write per record against a 1 MiB buffer. After the rework, none of these calls exist in that form. `StartLiveLogging` and `StopLiveLogging` are replaced by `StartLogging(const SLogRequest&)` and `StopLogging`, and the store opens its own writers from the request. `EachRecord` is now `EachTurn`, and a record reaches the file when `FlushLiveLogs` runs, or as the buffer fills in a turn that brings more than 16 MiB. So the comparison these benchmarks were built for no longer describes the product.

I could patch the helper in place: fill an `SLogRequest` with `binaryEnabled` and `binaryPath`, then call `StartLogging`. But the request is held by pointer (`m_logRequest = &request`), so it has to outlive logging in the loop. A fair live measurement also needs flushes at turn boundaries, and text and formatted writers exist now too. That is a logging benchmark with its own design questions, not an ingest one. I would rather take the two benchmarks and the helper out of this file and measure live logging and Save Buffer in a separate logging benchmark file. The header comment will point readers there.

Here I delete the helper and both benchmarks, replace their two lines in the index comment with that pointer, and drop the `data/BinaryLogWriter.h` include, since nothing else here uses it. `TempPath`, `WideRecord`, `kRecordsPerClear`, `<filesystem>` and `<memory>` may still be used by the ingest and load benchmarks. That needs a look so I neither leave dead code nor break the build.

No unit test covers benchmarks. What matters is that this target compiles and the remaining benchmarks run unchanged. The new logging benchmarks should later cover both live logging with end-of-turn flushes and Save Buffer.